The benchmark code and its tests each carry private copies of the same small tools. There is an index of loaded benchmarks by point number, a near-identical station index in the track extraction, and a local "split a report into lines at CR LF" routine in the benchmark tests. The copies can drift apart, and each new caller is tempted to write yet another one. I want point lookup by number and CR LF line splitting to exist once, shared by production code and tests. All report texts and test expectations should stay as they are.

Today the known-heights code defines BenchmarkIndex. It holds a span of CChp plus an unordered_map from puntnr to the first record with that number, and exposes find and all. The staff-sight extraction has its own StationIndex, which maps numbers to a Point2D. The benchmark test file has an anonymous-namespace `lines` helper. That helper walks the text, cuts at each "\r\n", keeps a final piece that has no terminator, and never emits an empty trailing entry. None of these is wrong. They are simply the same idea written several times.

For the lookups I am moving to the PointLookup in drawing/pointlookup.h. It keeps the first-record-wins rule that BenchmarkIndex documented. It is built from the benchmark span, finds a CChp by number, and lists all points through points(). That one type replaces both indexes, so checkTracks, knownHeightsRow, knownHeightsEntry, reportKnownPositions and the orientation code all take a PointLookup. In orientation, find now returns a CChp rather than a Point2D, so I build the {x, y} pair at the bearing call. The local referenceNumber that checked isInteger and integerValue is renamed referenceNumberOf. It now delegates to a shared referenceNumber that parses the string, and it still reports message 1049 on failure. Message 1049 must still fire for an input like "101.5", and I have to confirm the shared parser refuses it the same way.

On the test side, I drop the private `lines` and call crlfLines, which is probably reachable through a header this test already pulls in. I still need to check that. The edge case that matters is its handling of a report that ends in "\r\n", and of text with no CR LF at all. It has to give exactly what `lines` gave. Otherwise the coordinate-file test breaks: it rebuilds the expected output by prefixing each line with ";" and appending CR LF. The `contains` checks on closing-error lines and position messages depend on the same behaviour.

The existing tests are the pin. The coordinate-file comparison, the turning-point message lookup, and the vertical-sights closing error of -0.2040m should all pass unchanged. A direct test of the shared splitter belongs wherever it lives, covering trailing CR LF and unterminated text.